The test for a bad point row checks the whole row as one joined string, including an awkward trailing space. It should instead check the line label and the error message in their own cells, so it pins down which column shows each and fails clearly when either is wrong.

In BadRowsFailInPlaceAndBadFieldsSayWhich, the second row (P2 with latitude 95) is checked through the row helper against "第 2 行 P2：纬度超出 ±90°：95.000000° ". The helper probably joins every cell with a separator, which is where the trailing space comes from. The check then depends on how the helper formats rows and on how many columns the model has. It also cannot tell whether the message sits in the label column or the message column. The other rows in the same test already use model.text(row, column). For example, row 2's label is checked as "第 3 行" and row 3's column 1 as "3375588.9766".

I'll follow that pattern. The test will expect model.text(1, 0) to be "第 2 行" and model.text(1, 1) to be "P2：纬度超出 ±90°：95.000000°", with no trailing space. The red ForegroundRole check on index(1, 1) stays as it is. That check now lines up with the cell whose text is asserted, so the test pins the error text and its colour to column 1 and the label to column 0.